The strong filter decides how much a matched block counts by how far its samples differ from the picture. A difference that is smooth structure slips through that test much as stronger noise would: blocks found by chance in an unrelated picture, or a change of contrast. The same happens when the noise is not white. Blurred noise makes cell means vary more than white noise does, so a test that assumes white noise rejects good blocks. The scene tests cover neither case. I want both covered, each with a gain floor and recorded per-frame hashes.

Today the scene test builds each scene from a clean function, a sigma, a floor, a sample step and a size. It adds white noise per sample through noisy_sample, runs the filter with strong_params_for(sigma, sigma), and checks the gain against the floor and the frame hashes against the golden values. The scenes are a sub-pixel pan, fast pans, a fade, dense graphics and the life cells. In none of them is the motion entirely out of the search's reach, and in none is the noise anything but white. So nothing pins the block test's new look at the spread of the 4x4 cells' mean differences, and nothing pins how that test learns the noise's coarse level.

The first new scene, far_crops, is a smooth picture of sines and soft bands. Each frame takes it from a far-apart offset, so no search finds the true motion. Every block that matches does so by chance, and it differs from the picture only in smooth structure. That is the case where squared differences say little. Chroma follows luma at three tenths of the swing, with opposite signs for the two planes and coordinates in luma units. I set its floor at 4.5 dB, above the 4.41 it gains when the block test ignores the cells' spread.

The second scene, blurred_pan, is the textured pan at 2 pixels a frame with noise blurred by a 3x3 box. To keep the final deviation sigma, each sample averages nine white draws of deviation 3 sigma, made with a very fine step so the rounding happens once at the end. The cell means of such noise vary about five times as much as white noise's. If the filter assumes white noise, it fails matching blocks. Its floor is 3.05 dB, above the 2.93 it gains under that assumption.

For the blurred scene the coarse level should not be worked out by hand. The callers read it from the clip and pass what they read to strong_set_coarse: the windowed frame path and the command-line run now do so whether sigma is given or estimated. So the test does the same. A small read_noise collects block energies for every frame, and temporal energies for each 16x16 block against the previous frame moved by the scene's motion: 2 luma pixels, 1 chroma. It starts bx at that shift so the reference stays inside the plane, and it skips frame 0 for the temporal part. It reads luma on its own and chroma from planes 1 and 2 together, then turns the energies into a reading. White scenes keep the coarse level equal to sigma, since strong_params_for starts there and strong_set_coarse never goes below sigma.

The params in run_scene have to become mutable so the coarse level can be set. The scene struct gains a blurred flag as its last member, so the existing aggregate initialisers still compile unchanged. The header comment and the comment listing the floors also need updating to name the two new scenes and the numbers they must beat.

The test should pin each scene's gain above its floor at every kernel level up to the detected one, and the per-frame hashes of both new scenes, recorded with NIVORA_PRINT_GOLDEN=1. The new cell test probably shifts the weights in the existing scenes too, so their golden hashes likely need re-recording. Any change to a hash needs a commit that says why, and the floors of the pans are worth rechecking against what cell_structure was tuned to keep.